The profile manager's test file also holds a test of the name-entry dialog: which characters it refuses, UTF-8 input, the fifteen-character cap, Backspace and Escape. That dialog is now growing its own behaviour, so its tests belong beside it rather than among the profile manager's. Take the name-entry test out of the profile manager tests, along with anything it alone needed, so that file covers only the manager and the name entry can be tested in one place.

Today the test builds a bare TEnterText, pushes the forbidden characters in by hand, and feeds key codes through takeCharacter. It checks that the space, '-', '.', DEL, C1 controls, BEL and a lone surrogate are refused, and that letters up to 0x141 are taken as UTF-8. It also checks that Backspace drops one whole character, that typing stops at 15 characters, that Backspace on an empty entry does nothing, and that Escape leaves "//". The hand-filled list exists only because setup() used to fill forbiddenChars. Now the constructor fills it, so pushing the list again would make every entry appear twice. The test needs reworking anyway, and a profile-manager file is the wrong place to grow it.

I'm removing the test here instead of patching it in place. The dialog is also gaining a refusal line, a separate hint font, an OK button that centres when Cancel is hidden, and a bounded room for the entry. Those checks will sit better in a test file for the name entry, probably one that moves this case there without the manual list. Once the test goes, nothing else in this file needs platform/input.h or gui/text_entry.h, so those includes go too. I keep profiles/enter_text.h, because the rest of the file may still use it; I need to check that before I touch it.

The moved test should still pin down every case above, now against the forbidden list the constructor fills. It should also cover the new refusal messages once they are wired to input.